The application form page has changed: its fields now carry autocomplete hints and are required, and the résumé field takes a text file. The tests still build the page they expect from the old markup, so their substitutions no longer match. The expected-page helper needs to follow the new form so the tests check real output again.

Right now expected_form loads the form.html fixture. It fills in the name, mail, résumé and interest fields by calling replace_once on anchors taken from the old markup: the size=64 attributes on the name and mail inputs, the text/html accept value on the résumé input, and a textarea opening that ends in rows=10 followed by a blank line. The fixture has changed. The inputs now end in autocomplete="name" required, autocomplete="email" required and .txt" required before the empty value, and the textarea ends in required> followed by a line feed and then </textarea>. The old anchors probably no longer match anything, so the expected page comes out wrong.

I'll anchor each substitution on the new attribute endings. Those are distinct per field, so each replace_once still hits exactly one place. The textarea needs care. When interest is empty, the rendered page probably keeps the text area empty with just the one line feed. When interest is set, it is followed by its own line feed. So I only substitute when interest is non-empty, and leave the fixture alone otherwise. Tests should cover both the empty and the filled interest, and a form with values in every field.